A host that sends NaN to a parameter today moves it to its minimum, which for a mix parameter bypasses the effect. Normalised NaN jumps to the maximum instead. Non-finite values, from a host or from the editor, should leave a parameter as it was.

Today `IParam::Set` tests `!(value >= mMin)`, so NaN falls to `mMin`, and ±infinity clamps to an end of the range. `SetNormalized` maps through `FromNormalizedParam` and then tests `!(value <= mMax)`, so NaN becomes `mMax`. A normalised value below 0 with a fractional shape has no real power and also lands on the maximum. I will return early on any non-finite input in both setters. In `SetNormalized` I will also return if the mapped value is NaN. Otherwise I store `std::fmin(value, mMax)` and keep the existing clamp at the top only. The header comments need rewording to match.

`SetParameterFromGUI` should skip non-finite values too, so the host is not told of a change that never happened. The bank and program loading paths that relied on the old clamping probably need a look. A test should run NaN and ±infinity through both setters on a double parameter and an int parameter and expect the value to stay unchanged. It should also check that `SetNormalized(-0.2)` leaves a shape-2.5 parameter unchanged.